When a VRML world is loaded from a web server, its ImageTexture URLs are not fetched from that server, so textured shapes show up untextured. Relative texture URLs should be resolved against the world's server, the url alternatives tried in order, and failures reported as warnings.

In ReadOne, after the bytes are parsed into an SoVRMLGroup and any read errors are passed to the context as warnings, the group goes straight into SceneGraphChecker. Nothing handles ImageTexture nodes whose url is relative to a remote source. Coin probably resolves them against the local filesystem only, so a world served over HTTP loses its pictures. Inlines already come from the world's server through the cache. Textures need the same treatment. I'll put this in a separate WebTextures::Apply that takes the group, the source URL and the load context. It runs only when IsWeb(source) is true and before the checker, so the checker sees the final graph. Local files keep their current behaviour.

The edge cases are url lists with several entries, where a missing first entry should fall through to the next one and produce a context warning rather than a failure. Cache revalidation should probably work as it does for inlines. A test should serve a PNG and a world whose texture url lists a missing file first. It should check that the load succeeds, that the warnings mention "texture \"pictures/missing.png\" not loaded", and that the rendered centre pixel is yellow.